Saving a game writes more than it needs to: each team's whole roster slice goes into the change even when few players changed, and every changed stat record goes in as its own piece. I want a change to write only the records that really differ, with neighbouring changed records written together.

The tests should also pin down how league locking and recovery behave:
- a writer in one process waits while another process is reading the league;
- a process that holds a read lock can still commit;
- simply opening a league after a crash brings it back to a consistent state.

Today `fillSave` puts both rosters in with `putRecords`, which rewrites every player record of each team whether or not the game touched it. The individual and team-best tables go through a local `putChanged` helper that compares bytes record by record and calls `putRecord` once per difference. That helper also indexes `before[k]` for every `k` below `after.size()`, so it quietly assumes the two vectors are the same length. The journal ends up with many small entries for stat tables and oversized entries for rosters.

I want this comparison to live in `LeagueChange` itself as `putChangedRecords(file, first, before, after)`. It walks `after`, skips records whose bytes equal `before`, and gathers each run of consecutive differing records into one `writeAt` at offset `(first - 1 + i) * R::Size`. An index at or past `before.size()` counts as changed, which covers a table that grew. Records that `before` has beyond the end of `after` are simply not touched; this writes, it never truncates. Putting it on the change rather than keeping a save-local helper means every caller with a before/after pair can use it, and it fixes the length assumption. `fillSave` then keeps a copy of the rosters before the game is applied. While I am there, it reads the schedule once with `readAll` rather than counting records and then reading one.

The test for this should build six schedule records, change records 2, 3 and 6, and append a seventh. Starting at record 11, the edits must be exactly two pieces: offset 11·Size with length 2·Size, and offset 15·Size with length 2·Size. A second change built from identical vectors must be empty.

On locking, the header comment on `LeagueReadLock` undersells a subtlety. When the holder commits, the lock is upgraded, and a writer from another process that is already waiting may get in first. So a change has to read what it changes inside `changeLeague`, not under the read lock, and I want the comment to say so. The commit test should hold a `LeagueReadLock` in the same process around `commitChange`, so the upgrade path runs and cannot deadlock against itself. The cross-process wait test should run twice:
- in the first pass the parent holds a write, as now;
- in the second it only holds a read lock. For half a second the child writer must not have exited, and the parent must still see "start".

After each pass the file must read "second" and no journal may remain.

For crash recovery I would rather prove that ordinary opening replays the journal than call `recoverLeague` by hand. The crash test should check that `readLeagueName` returns "A" and only then compare the snapshot against before or after. That needs a `league.id1` holding "A\r\n" in the fixture league. It also probably needs the name reader, or whatever opening goes through, to run recovery first, which I still need to check and wire up if it does not. Adding that file changes the snapshots, but they are compared against ones taken from the same fixture, so that should hold.

Elsewhere, the save tests should cover a read-only player file. That must be a save error naming the file, with nothing changed. They should also cover a team file that is a symlink, which must stay a link while its target receives the result. Closing a season should treat records and archive copies as one change, so a missing archive folder leaves the record books untouched.